The value list's export code asks for the entire view state just to read point data: the Tolvex writer and its "enough directions?" check take the whole view, and the value list's relative-origin, absolute and refresh operations do the same. That ties the value list to the state layer, so it can't be built or tested without it. I want these operations to depend only on the point data they actually read. Exported files, the refusal at 8 directions and the keep-the-old-file-on-failure behaviour must stay exactly as they are, and the tests should keep proving that.

Right now `MakeTolvexBytes`, `WriteTolvexFile` and `CanWriteTolvex` each take a `const CViewState&`. Because of that, the export header includes `state/ViewState.h`. On the value list side, `SetRelativeOrigin`, `SetAbsolute`, `UndoExclusion`, `UpdateValueColumn` and `RefreshPointCoordinates` also take the whole state. From the documented behaviour, these functions only need a few things:
- the direction count,
- the measured values per tap,
- the stored values of arbitrary points looked up by row id.

Nothing about selection, geometry or UI is involved. So the dependency is far wider than the use.

My fix is to have these functions take a `const CPointSource&` and have the view hand one out through `Points()`. I considered two alternatives:
- Forward-declaring `CViewState` in the header would drop the include. The coupling would still be there, though, and tests would still need a whole view to call anything.
- Passing the raw pieces separately (direction count, arbitrary point list, tap values) would make the signatures long and fragile.

A single narrow source keeps the point data in each call to one argument and probably lets a test feed points without building a view. I still need to check that `Points()` reflects the live state, particularly after `SetBuildingAngle`. The refresh test depends on the taps moving when the building turns.

Dropping `state/ViewState.h` from the export header breaks anything that relied on getting it transitively. That includes this test file, which builds `CViewState` objects and calls `SetUpTaps` on them. So the test has to include `state/ViewState.h` directly, and the value list test needs the same include.

Every call site then passes `state.Points()` (or `eight.Points()`) instead of the state. This is a mechanical change, and I'll leave every expected string and result untouched. If an expectation had to move, that would mean behaviour changed, which is exactly what I want to rule out. Other callers across the project, such as the picking tests, which now reach into `m_selection` and `m_data`, need to follow the same restructuring. I'll go through them with the compiler rather than assume.

The edge cases worth holding onto:
- With eight directions, `MakeTolvexBytes` still returns false and leaves `bytes` as "untouched".
- `WriteTolvexFile` returns `TooFewDirections` and creates no file.
- The valid state still writes a file equal to the heading plus the generated rows.
- A failed write still returns `WriteFailed` and leaves the old contents ("old") in place.

The relative-origin fixture matters here. It sets origin row 2, and the Tolvex values must still come from the points rather than from the relative texts. This is precisely where reading through the narrower source could go wrong if `Points()` doesn't expose the same per-id values.

The tests should pin down that every one of these outcomes is byte-for-byte identical when fed through the point source. That includes the CSV output after `SetRelativeOrigin`, with the "-" id row and the `%g`-style "1.23457e+06". Keeping the existing assertions unchanged is what proves the refactor is behaviour-neutral.